Child view controllers never get appearance callbacks. When a window with a split view controller is shown or hidden, only the content view controller hears viewWillAppear/viewDidAppear (or the disappear pair). Its panes hear nothing, and neither does a pane added to or removed from a split view that is already on screen. Panes should get these callbacks the way the container does.

Today NSWindow::orderFront and orderOut call viewWillAppear/viewDidAppear and viewWillDisappear/viewDidDisappear directly on the content view controller. Nothing forwards them to children_. NSSplitViewController::insertSplitViewItem and removeSplitViewItem also add and remove panes without telling them. I plan to give NSViewController a per-controller appearance state with four values: hidden, appearing, shown and disappearing. Two entry points, begin and end, advance it. Each one only acts from the state it expects, so repeats are dropped, and the existing test already orders the window front twice. Begin fires the will-callback and then recurses into children whose view is loaded. End fires the did-callback and recurses into all children; any child not in the matching state returns at once. I copy children_ before looping and keep a shared_from_this alive, because callbacks may re-parent or drop controllers. An isShown accessor lets containers decide whether a newly added child should appear.

The window then calls begin/end in place of the raw hooks. The split controller brackets its insert with begin/end when it is shown. It brackets its removal with begin/end unconditionally, which the state guard turns into a no-op while hidden. A test should check that the panes hear appear and disappear along with the window. It should also check that a pane swapped while the window shows appears or disappears right then, and that a swap while hidden is silent.